The 16-bit deep-colour tests accept an output within one code of the model. They also skip every input the model marks as unstable, and they allow up to 64 such skips per frame. That slack means a render that drifts by a code, or that changes near a model step, still passes. The renderer is now meant to reproduce the model's code exactly. The 16-bit checks should demand exact equality on every channel of every pixel, with no inputs skipped. They should also cover extreme settings, where tiny input ranges meet very large output levels, so that precision loss cannot hide.

Right now `checkFrame16` takes a `tolerance` argument, and every caller passes 1. It asks `codeModel16` for a `CodeModel` holding `expected` and `stable`. When `stable` is false it counts the input in `unstable` and moves on. The main deep test allows up to 64 of those. `BottomUpWorldsAreRenderedAsAnyOther` skips unstable codes and uses `ASSERT_NEAR` with a slack of 1, and `CodesAboveWhiteAreTakenAsWhite` reads `.expected`. All of this slack exists because the model and the renderer could round differently around a step, so the test leaves those codes out rather than pinning them.

The companion changes make `codeModel16` return a plain int. The CPU renderer tests now forward `model16` straight to it and compare with `!=`. The 8-bit `ModelTable` also drops its stable flag. So the renderer and the model are meant to agree bit for bit now. The power function has pinned tables and a fixed digest, which is what makes that agreement possible. Once the model has no notion of stability, the tolerance and the skip path in this file have nothing to stand on. Keeping them would only hide real regressions.

I could keep the tolerance parameter and pass 0 everywhere. But then nothing could ever be unstable, so the `unstable` field and its count are dead weight. Dropping both makes the intent plain: `checkFrame16(input, output, settings)` means exact. `CodeCheck` loses `unstable`, and `checked` now counts every channel of every pixel. The failure text changes from "off by more than one" to "differ", and the comment above the main test changes to say exactly the model's code.

I also want a case that puts exactness under stress, not just the defaults. "MixedMagnitudes" does that. Green maps an input range of 1.6e-5 onto output levels of plus and minus 2550000, and red does the same at the top end, from 254 to 254 plus 1.6e-5, with gamma 5. Blue has a half-code range with gamma 0.01 and output levels from 0.5 to 254.5. Clip black is off, so the huge output levels are not hidden by clamping. Any float shortcut that loses precision when it divides by the tiny range, or multiplies by the vast levels, would show up here as a wrong code. The 8-bit `LevelsMap` cases get the same entry, so both depths face it.

`CodesAboveWhiteAreTakenAsWhite` still asserts that white lands near `kWhite16 / 2` within 1. That check is about the model's own value, not about render tolerance, so it stays as it is and only reads the int directly. In the bottom-up test, `ASSERT_NEAR` becomes `ASSERT_EQ` against `codeModel16`, and that test's padding-byte checks stay as they are. The odd-size and no-world-suite tests just lose the tolerance argument.

The tests should then pin down zero wrong codes across the dense sample of edge codes for every deep case, including MixedMagnitudes. That should hold at each SIMD level the fixture runs, because the frames test is parameterised over paths. If any path rounds differently, the first mismatch message names the channel, position, input, output and expected value, which is enough to find the problem.